The shredder results page is refilled every time it is shown. Today each fill throws away all rows and rebuilds them, even when the list only grew or did not change at all. That wastes work and remeasures every row. A list that only grew should keep the rows already there and add just the new ones. Any other list should be shown anew. Either way, the table must read exactly as the given list would read in an empty table.

At present, FillResults takes the rows by const reference. Inside an update bracket it clears the table data, nulls the queued, failed and shredded category pointers and makes everything again. ResultStatusText also translates its status word once for every row. To add only the new rows, the table has to remember which rows it is showing. So I keep a shownRows_ vector, and FillResults takes the vector by value so it can be moved into that member. A private ShowsRowsOf check decides whether the existing rows can be kept. The three categories must still be the ones this table made, in the same order. The queued caption must still match the current translation, so a language change forces a rebuild. The given list must be no shorter than shownRows_, and its first rows must equal shownRows_.

Any row whose status changed, or any row that is gone, therefore means a full rebuild. If the list is unchanged, the fill should still open the queued and failed categories, as a fresh fill does. A test should run a sequence of fills: growth, a status change, an identical refill after the queued category was closed, shrinking, and an empty list. After each one it should check the texts in the categories concerned, and the header number after all but the identical refill.